Every make file in the catalogue splits its code across two namespaces. The tables sit in an inner table namespace, and the make entry sits outside it and has to reach back through table:: prefixes. That layout is noisy and differs slightly from file to file. The BYD make should follow one flat layout with a single namespace, so that all makes read the same.

Today the BYD file opens kalvex::table with an anonymous namespace holding kByd, a one-branch table that maps Ecu(0, 0x61, 0x01) to kCheryTiggoDelphi with Request(11). It then closes that namespace and reopens kalvex to pull in MakeNotation::U, and BydMake refers to the table as table::kByd. The detour through two namespaces exists only to hide names, and the anonymous namespace already does that. The BYD file is being aligned with the same layout the other make files are moving to.

I'll put everything in kalvex, keep the anonymous namespace for the table, and bring in the whole of MakeNotation with a using-directive, not just U. That way Ecu, Request and U all resolve without prefixes. The array becomes kBranches, matching the other makes, which is fine because it is internal linkage and cannot clash. BydMake's fields stay the same apart from .branches. I still need to check that kCheryTiggoDelphi, which comes from chery.h, still resolves from kalvex and not only from kalvex::table. A build plus the existing catalogue tests should confirm that the BYD entry exposes the same branch.